Serializing a host entry to JSON assigns each field by key into an ordered object, and every assignment does a lookup for that key. Host lists and file listings build many of these records on hot paths, so that per-key lookup is wasted work: the keys are fixed and known to be distinct. Host records should be built faster, while the JSON keeps the same keys, values and order.

Today to_json(const HostEntry&) starts from Json::object() and writes seventeen fields with j["key"] = value. Because the object type is ordered, each subscript searches the existing entries before inserting. For a record whose keys are all literals and all different, that search can never find a match. It is pure cost, and it is paid for every host in a list. The same happens for FileEntry in directory listings.

The header now offers core::ObjectBuilder. It reserves room for a given number of keys and appends each pair straight onto the underlying object storage with emplace_back. That fits this case better than tuning the subscript path, and better than building the object from an initializer list, which would still insert key by key. I'll count the fields exactly: seventeen, from id through lastConnectedAt. That way the reserve matches and there is no reallocation. The fields go in the same order as before, so the serialized key order should not change. Optional fields still go through optional_text, giving null when a value is absent. The builder skips the duplicate-key check, so the one real risk is a mistyped duplicate key. I'll keep every key distinct and unchanged.

The FileEntry serializer gets the same treatment with six keys. Its vector form also reserves the array first. A test should serialize a HostEntry with every optional set, and another with every optional empty. It should check that the exact key set, values, nulls and key order match the previous output, and that there are exactly seventeen keys.